The two-page PDF print test calls two outside PDF tools but only skips when one of them is missing. On a machine with one tool and not the other it fails instead of skipping. It should need a single tool and still check the page count and both sheets' text.

Today the test reads the page count from `pdfinfo` output after the "Pages:" label. It also runs `pdftotext` to look for "Sallen-Key summary" and "Second sheet". The skip only looks at whether `info` is empty. If `pdfinfo` exists but `pdftotext` does not, `text` comes back empty and both `find` checks fail. That is a missing-tool problem reported as a printing bug. I could add a second skip, but that still makes the test depend on two tools.

`pdftotext` ends each page with a form feed, so counting '\f' in its output gives the page count. That lets me drop `pdfinfo` completely and skip only when `text` is empty. Empty output can reasonably mean the tool is missing, because this PDF always has text. An empty result for another reason would also skip, which is acceptable here. `std::count` needs `<algorithm>`, so I should check whether that header is already included. The check should expect exactly 2 form feeds, plus the text of both sheets, and print the text on failure.